The event card's time line is formatted with Qt's short time format. Under the C locale that format includes seconds, so a card reads like "09:30:00" instead of "09:30". The card should show only hours and minutes in every locale, including C, and the start and the " – " end should be formatted the same way. The dates on the meeting list already take the locale's style from ICU, and the times should match that. Text in ICU's usual style is acceptable, such as the narrow no-break space that US English puts before AM/PM.

Right now eventTimeText calls locale.toString on the zoned time with QLocale::ShortFormat, once for the start and once for the end. Qt's short time pattern for the C locale includes seconds, and that is where the extra ":00" comes from. DateTextFormatter already opens an ICU UDateFormat for the locale and zone with udat_open(UDAT_NONE, UDAT_LONG, …). It falls back to Qt's short date when ICU fails. ICU's short time style gives hours and minutes even for the C locale.

I will reuse that class and not open a second ICU formatter directly in eventTimeText. I add a Style enum with longDate and shortTime, and it defaults to longDate so existing callers keep their behaviour. With shortTime, udat_open gets UDAT_SHORT for time and UDAT_NONE for date. The class also owns the ICU handle and has copying deleted, so cleanup is already taken care of. The fallback in format has to respect the style too. When ICU is unavailable it returns the Qt short time for shortTime and the Qt short date otherwise. In that case the C locale would still show seconds, but that is the best we can do without ICU.

eventTimeText builds one formatter and uses it for both start and end. That also handles events that run past midnight, because both sides print as times of day with no date. The header comment should say that ICU is used so that no seconds appear. The tests need to change: US English output now has U+202F before AM, so "9:30\u202fAM \u2013 9:45\u202fAM" is expected. A new case should check that the C locale gives "09:30".